Mapping boards over large meshes is slower than it should be. For every face, each corner is handled separately with its own bounds check. Faces whose corners are all valid should be handled more quickly. Vertex ownership, the shared-vertex flag and the group usage state must come out exactly as they do today.

In MapBoards, each face with a matID below numGroups goes through a loop over f.v. That loop skips dangling indices (v >= vertCount) and tracks an `any` flag, presumably so it marks the group used and updates the owner only when at least one corner is valid. Almost every face has three valid corners, so this per-corner branching is wasted work. I'll add a fast path for faces where a, b and c are all below vertCount. It takes references to their owner entries and sets `shared` if any of them already belongs to a group other than m and is not kNoGroup. It then sets each owner to the min of its old value and m, sets state[m] to kUsed, and continues. Faces with a dangling corner keep using the existing loop, so I don't need to change that path.

A repeated corner, such as a == b, makes two references alias the same entry. That is harmless because the shared check reads every entry before any write, and the min writes are idempotent. Using std::min depends on kNoGroup being larger than any valid group, and I still need to confirm that against its definition. I also need to check that the fast path matches what the loop does for owner and shared. A test should compare results on meshes that contain degenerate faces, faces with dangling indices, and vertices shared between groups.